Starting a helper program detached allows only a single argument. An updated client has to be restarted with the settings from the command line that launched the current one, and that needs several separate arguments. The program-start interface and its scripted test double should take a list of arguments, passed without a shell.

Right now startDetached takes a path and one string. The scripted test double records each start as a path plus a single `argument`. That works for handing the updater one archive name like "CorvaneUpdate.zip". It cannot carry the saved command-line settings, such as "--host=h.example" and "--port=2121", which now travel with the updated client. I could join them into one string, but then something would have to split them again, and that brings back the shell-style quoting that the Qt implementation avoids on purpose.

So I'm changing the parameter to a vector of strings. An empty list means no arguments. The scripted double records them as `arguments`. This test file needs to check that a one-element list is recorded exactly as given, and that `{}` is accepted when a start fails. The Qt test should check that two arguments both arrive intact. Every other caller of startDetached will probably need updating as well.